Large pixel buffers are supposed to be backed by transparent huge pages, but a large block does not reliably start on a 2 MiB boundary. When it doesn't, its first and last stretches fall back to small pages, and faulting those in costs more than all of the block's huge pages together. The comment in Populate also claims the bands line up with the block, which is not true. Every large block should start on a huge-page boundary whatever its size, still come zeroed, be writable to its last byte, and be released correctly.

Today, Allocate handles any request of at least kMapThreshold with a single anonymous mmap of exactly the requested size, then calls madvise with MADV_HUGEPAGE on that range. Free unmaps the same byte count. mmap only promises small-page alignment, so the block can begin partway through a 2 MiB region. The comment in Populate says a mapped block starts on a page boundary "so every band does too", but its bands are 2 MiB, and it already rounds begin down to a band boundary to find the first band. So the first band can be partial. More importantly, the kernel cannot back a partial huge page with a huge page. Both ends of the block then fault in as small pages, and that is the slow part.

The fix is to make the mapping itself aligned and a whole number of huge pages long. I round the length up to a multiple of 2 MiB. Then I ask for that length plainly, because the kernel usually hands back an aligned address for such lengths. If the address is not aligned, I unmap it, map one extra huge page, and give back the front and tail pieces that fall outside the aligned span. The front piece is at minus raw, where at is raw rounded up; it is unmapped only when non-zero. The tail is raw plus a huge page minus at, which is always positive because at is less than a huge page past raw.

I could always over-map and trim, but that means extra syscalls on every allocation when the plain call mostly already works. Leaving alignment to Populate's band rounding doesn't help either, because it never changes where the block starts.

Several things must stay consistent. madvise should cover the whole rounded length, not just the requested bytes. Free has to unmap the same rounded length, so the rounding belongs in one helper that both paths call. The live counter in Counted and Free still tracks the requested bytes, which keeps it balanced. Populate should reuse the same huge-page constant, and its stale alignment comment has to go. The small-block calloc path is untouched. A zero-byte request still becomes one byte, which is below the threshold either way.

The test should allocate several large blocks in a row for a few sizes: exactly 4 MiB, 4 MiB plus one, and sizes that are not multiples of 2 MiB such as 9,000,000 and 36,000,000. Several live blocks at once make an unaligned kernel placement more likely. For each block it should check that the address is a multiple of 2 MiB, that the first and last bytes read zero, and that writing the last byte works. It should then free them all with the original sizes, which exercises the rounded munmap.